When the transcription service answers a create request with 429 Too Many Requests, the conversion currently fails. In the batch queue the file is put back to wait, and every start pauses for a fixed time. A 429 means nothing was made on the service, so the file can simply be sent again. The job should wait as long as the service asks, or back off when it gives no time, and then resend the create. It should give up only after a limit. The queue should show the row as waiting and hold other starts until the wait is over.

Today create() sends CreatePrediction and passes every answer to created(). A 429 therefore becomes an ordinary refusal that ends the conversion. The queue's host records this as tooManyRequests(), and ConversionQueue::ended() turns the failure back into Waiting and sets a fixed pause from tooManyRequestsPauseMs. That throws away the job's progress, ignores any wait the service asks for, and leaves the retry policy in the queue, which only sees the conversion end. Since a 429 on create means nothing was created, the job is the right place to hold the conversion and send the create again.

I'll add an opt-in option, retryThrottledCreate, defaulting to off so single-file front ends keep reporting the 429 as before. When it is on, the client has to be told to hand 429s back to the caller through setThrottledCreateLeftToCaller. Conversion gains a Throttled stage, remembers the audio URL so the create can be resent, and records when throttling began and when the next try is due. I'll use a second PollBackoff, seeded one past the poll backoff's seed so tests stay deterministic, and reset it at the first 429. It honours the wait the service asks for when there is one. If the total wait would pass kGiveUpMs, the conversion fails with the usual 429 warning. A stop asked for while throttled ends the conversion as canceled with no cancel request, because no prediction exists. waitingToCreateAgain() exposes the stage, and createThrottled(waitMs) lets the queue push m_pausedUntil forward so no other file starts meanwhile. The host's own flag goes away in favour of asking the job.

Tests should cover several cases: a 429 followed by success ends in Succeeded with the create sent twice, and the resent create reuses the same audio URL. The service's requested wait is honoured, and the backoff applies when it gives none. Exceeding the give-up time fails with the 429 message. A stop while waiting cancels without a cancel request. With the option off, a 429 is still reported as a refusal.